The functions that turn batch settings and options into a HeadlessBatchConfig live in the CLI batch command. They are not specific to the command line. They should sit in a shared place so that other front ends can build the same batch config without depending on the CLI command's code.

Right now the batch command source defines batchConfig and batchConfigFor. batchConfig copies the mask (falling back to the start-up state's mask), the border mode, the length bounds, the trial count, the step limit and the random state into a HeadlessBatchConfig. batchConfigFor builds that config from workbenchStartUpState and then applies seedBatch with the options' seed. The header pulls in cli/batch_options.h and cli/batch_start_state.h only to declare these two functions. I want to move them into a headless module, headless/batch_configs.h, and have the command header include that instead. The command keeps working, and the config logic stops being owned by the CLI.

I'd rather move the functions than duplicate them elsewhere, so there is still one definition. The new header probably needs BatchOptions, BatchSettings and StartUpState, so I still need to check where those types and seedBatch should live. runBatchCommand should keep calling batchConfigFor unchanged. Tests that target these functions must include the new header. They should pin down the mask fallback to start.mask and the fact that the seed is applied after the start-up random state is copied.